The scripted dialogs used in tests return whatever name the script hands them from an open-file dialog, even a missing file. The real dialog refuses such a name and stays up. Tests therefore see files that the program could never receive. The scripted open dialog should behave like the real one. Requests that take any name, such as opening a project, should still return the name typed, so the command can report why the project does not open.

Right now `DialogosGuion::AbrirArchivo` records one call, takes the next scripted answer and returns its text unchanged, found or not. The real dialog keeps asking until it gets a file it can find, unless the request allows any name. I'll loop. Each pass records a call and takes an answer. If the script runs out, return empty. Return the answer if it is empty (the user cancelled), if `peticion.cualquierNombre` is set, or if `QFileInfo::exists` finds it. Otherwise go round again, just as the real dialog comes back. `QFileInfo::exists` also fails for a file inside a folder the process can't read, which matches what the real dialog does, so that case needs no special handling.

Callers that want the raw name have to set `cualquierNombre`. Project opening probably goes through a shared `PeticionProyecto` helper that sets it. Existing tests that answer with paths that don't exist need that flag too. The tests should check three things. A missing file leads to a second recorded call and the next answer is used. The any-name request returns the missing file after one call. Nothing is logged in `Errores`.